The CLI test for `nodes cfg.mon.1.eq` hard-codes the container's token (37), the leaf token for `.on` (38), and a count of 24 lines. Any change to the dictionary breaks it even when the output is still correct. The test should check the output against the dictionary as it is now, not against fixed numbers.

Right now the test expects `nodes cfg.mon.1.eq` to print exactly 24 lines, the container and 23 leaves. It expects the first line to begin with token 37 and the `.on` leaf to sit at token 38. Those numbers are just where the dictionary happens to place `cfg.mon.1.eq` today. The reply-walk tests make the same 23-leaf assumption, and they are being loosened too. If the dictionary grows or the rows move, these assertions fail for reasons unrelated to the CLI. The hashes and type names are probably stable identity, so I can keep asserting on those.

I'll look up the token with `wGetTokenFromName` and build the expected first-line prefix from it. The expected line count becomes `wNodeSubtreeEnd(eq) - eq`, which covers every row the subtree spans. The `.on` check keeps the hash, type and name, so it still tests the row format without a token. One thing still needs a look: I'm assuming `nodes` prints every row in that range, including any untyped inner nodes, and `wNodeSubtreeEnd` has to agree with that. The checks for the whole list and for an unknown name stay as they are.